Watching a port from the panel can lose watches that were set elsewhere. If the notifier or another panel adds a watch after this panel has read the watched set, this panel's next watch must keep that watch, not overwrite it. This behaviour should be covered by a test.

At present the fake seams in the panel tests stub the watched store: watched() returns an empty set and setWatched discards its argument. That means nothing can check what the controller writes when the user picks RowAction::Watch. It also cannot catch the controller writing a set it read earlier instead of the one stored now. The risk is real, because the notifier or another panel can change the stored set while this panel is open. I want the fakes to hold a real storedWatched set. watched() returns it and setWatched replaces it, just as the labels fake already works.

The test seeds storedWatched with 5000 after the model has been built, so the panel's earlier read could not have seen it. It then watches web and expects the store to hold exactly 3000 and 5000. That pins down a read-modify-write against the current store. I still need to check that the controller's Watch path really re-reads watched() at the moment of acting and does not use a cached copy.